Several GUI test files each carry their own copies of the same scaffolding: the recipes that open particular windows from the main window (courts, advertising admin, ranking import, the electronic referee report, the referee mailer, the popup, the new-database name window, the between-games window), the silent mail client, the window-closing cleanup, and the generic "run this menu command and find the window" helper. The laptop-screen test also repeats its main-window setup in two test functions. The copies can drift apart. I want one shared definition the tests all use, with each test still opening exactly the same windows as today.

The laptop-screen test currently defines everything it needs locally. It has a `StilleEpost` mail client that discards messages, an `Apner` alias with a `kommando<W>` template that triggers a menu action and looks for a `W` first among the main window's children and then among visible top-level widgets, a `Q_DECLARE_METATYPE(Apner)`, and a `cleanup` slot that closes every top-level widget and waits 10 ms. Its data table holds long lambdas for the windows that a plain menu command cannot reach. `Baner` first enables `Def_baner`. `VisReklame_Admin` switches on `reklameEksternSkjerm` and clicks `SSCommand7`. `HentRanking` sets `rankingImport` and goes through `Option6` and `SSCommand2`. `Rapport_Dommer` makes its action visible. The rest construct `NyDBase` directly, call `visPopup`, call `visVBMail`, or emit `start(true)` on `ValgMellomSpill`.

The tab-order test and the screenshot test hold near-identical copies of these recipes and of the cleanup. Several other suites (referees, all commands, print dialog) repeat the same three-line cleanup. Every copy has to be fixed separately whenever a window's way in changes, so I am pulling them into one support header. That header provides `Apner`, `kommando`, and one opener per awkward window, and the cleanup goes into the existing support source next to `velgPulje`. The laptop test then refers to `kvtest::apneBaner` and the others, and pulls in `Apner` and `kommando` with using-declarations, so its table rows stay short. The includes that only the lambdas needed, such as the headers for advertising admin, new database, ranking import, mail, the referee report and mailer, courts and popup, can be dropped here.

The metatype declaration has to exist exactly once for the type. Since `Apner` will come from the shared header, the declaration probably belongs there too, and every test file that declares it locally must stop doing so. Otherwise the same specialization is defined twice. I still need to confirm that the header carries it.

Inside the laptop test, `everyWindowFitsTheWorkArea` and `teamPicksShowTheWidestNameWhole` both point the settings at the temp folder, show the main window, fit it between the title bar and the panel, wait for exposure, open the tournament, and optionally trigger `Cupspill`. I am moving that into a local `visPaLaptop` rather than the shared header, because the title-bar and panel geometry belongs to this test alone. The catch is that `QVERIFY` in a void helper only returns from the helper, so each caller must check `QTest::currentTestFailed()` and return. The 1366×768 screen comparison stays in the first test only, placed before the main window is built, because the second test never asserted it.

I want to avoid changing behaviour along the way. The shared openers must keep the preconditions the local lambdas set up: enabling `Def_baner`, making `Elektronisk_Rapport` visible, and the two config flags. The screenshot test has its own `Rapport_Dommer` recipe that triggers the action without forcing it visible. It also keeps its own `kommando` template, so I leave those alone rather than assume they match.

No new test is needed. The existing data-driven rows should each still open the same window, and the fit and tab-order assertions should hold unchanged. One thing worth watching when the suites run is that a failed window-exposure wait still stops the test cleanly rather than continuing into the work-area check.